In the costume world the hero is hard to pick out. His suit, trousers and dark tones are indigo and purple, close to the purple birds. His cape is red, and the red does little to set him apart from the cyan sky. When a bird overlaps him, the two figures blur into one purple mass, and on the title picture he reads poorly against the blue oval. I want the costumed hero recoloured so he stands out clearly from both the birds and the sky at a glance. The plain, non-costume hero should keep his current look.

Right now `MakeLook` fills a shared palette and then branches on `costume`. In the costume branch, 'g', 'G', 'L' and 'p' are indigo and deep purple (0x4b2c92 and the shades around it), and the sleeve and trousers use the same hues. The shared entries 'k', 't' and 'T' are purplish too (0x2a1650, 0x3b2676, 0x5a3ca8). `DrawCape` fills the cape red (0xd8343c) with a dark crimson lining. The birds in the costume world are purple and the sky is cyan. So the hero's main body mass sits in the same hue family as the birds, and apart from the gold boots the only warm accent is the cape, which is small and often swept behind him. The birds are also being drawn smaller now because they overlap the heroes, but shrinking them only helps so much if the colours still merge.

My plan is to swap the roles. The suit ('g', 'G', 'L' and the sleeve) becomes the warm red that the cape used to be, with a darker red shade and a light coral highlight. Red is roughly opposite both the purple birds and the cyan sky, so it gives the strongest separation. The trousers and 'p' become a dark navy (0x23285a). The cape becomes blue (0x2f5ad8) with a gold lining (0xf7c948), which matches the gold boots already in this branch and the gold rim of the title oval. A blue cape keeps the red suit from turning into one flat red block, and the gold lining keeps it visible where it crosses the sky.

I could have changed only the cape and left the suit alone. That doesn't work, because the suit is most of his visible area. I could also have made the birds a different colour, but the birds' look belongs to another file and to the costume world's identity. The hero is the thing that needs to be found, so he should change.

One edge case is that 'k', 't' and 'T' live in the shared palette, not the costume branch, so changing them to navy also affects the plain hero. I need to check which pixels of the non-costume figure use those letters. Most likely they are dark accents, and navy in place of purple is fine there, but that is worth a look rather than an assumption. The cape comment also has to change from "red cape" to "blue cape". `DrawCape` still ignores `k`, so I'm keeping the colours hard-coded as before and leaving `(void)k` in place.

For tests, any golden or snapshot images of the costumed hero sprite sheet and the title picture will change and need regenerating after a visual review. A useful check is to sample the suit and the cape at known pixels in a costumed frame and confirm the red and blue values. Another is that the plain hero's boot, hand and suit colours are unchanged apart from the shared dark entries.